The player has no way to hide the status panel and the fight overlays, and no way to zoom with the mouse wheel; zoom works only with held keys. H should toggle the overlays once per press, and the wheel should zoom in steps.

In handleInput, each polled event currently goes through the held-key checks for zoom (one key calls zoomView with ZoomOutFactor, X with ZoomInFactor) and then the Resized handling that refits the view. Nothing responds to H or to the wheel. I want the interpretation of those events kept in one object, sightEvents. It reads the event together with window.hasFocus() and returns a request with a toggle flag and a signed count of zoom steps. That way a key repeat or an unfocused window can be dealt with in one place rather than inline. Then I flip overlaysShown on toggleOverlays and call zoomView once per step. Positive steps zoom with ZoomOutFactor and negative steps with ZoomInFactor, so a wheel tick that covers several notches still applies each one, and zoomView keeps enforcing ZoomLimit.

The game also needs overlaysShown, overlays and sightEvents as members. runFrame has to observe the city every frame and draw the overlays only while they are shown. The game fixture probably has to start with overlays hidden so the existing pixel tests are not affected. Tests should pin down four things. One press of H toggles exactly once. Hidden overlays leave the city's own pixels unchanged. Shown overlays draw something. A wheel step zooms the way its sign says.